Publishing a book as a program currently packs the preloader movie and the data movie from the work folder. This forces the publish step to overwrite the work folder's copies with its rewritten ones. The work folder should stay untouched during a program publication, and the packer should be able to take those two movies from a separate staged copy of the book tree.

Right now the project saver's SavePreloader stores GetBookFile(true), and SaveExtras stores GetMagFile(true). Both are work-folder paths. Whatever rewrites a program publication makes to book.swf and mag.swf have to land in the work folder before packing, which mutates state the main window still relies on. I'll add a staging folder setter alongside SetPrefixFile, which already lets the caller avoid clobbering files early. A small helper returns the work path when no staging folder is set. Otherwise it resolves the stored name ("book.swf" or "res\\other\\mag.swf") under GetFilesFolderOf(stagingFolder_). I'd rather not swap the global path getters' root for the duration of the publish.

Only these two movies are staged. bookinfo still comes from the program folder, and the toolbar and the input image from their own unchanged paths. An empty staging folder has to keep today's behaviour exactly. A test should publish with a staging folder and check two things: the packed movies match the staged copies, and the work folder's files are unchanged. The publish code probably has to call the setter, and that still needs a look.